The page test fixture cannot select a view on a page that holds no data. Selecting an EQQV view always reloads that page's group rows. I need a way to select every reachable view on a fresh, uncalculated set of pages and leave them empty, so a test can check that each empty view shows "No Data".

SelectPageView imitates the window. For an EQQV view it first calls pages.EQQVGraphic.LoadGroupSeries(false, view.Group), then calls SelectView with four or five choices. That reload is right for the existing tests, which work on pages that hold results. For an empty set of pages built with Init and no calculation, though, the reload probably fills the EQQV group rows. Then the group views stop being empty, and a check that "No Data" appears before any calculation would test the wrong state.

I'll add a bool loadGroup parameter to SelectPageView and skip the group reload when it is false. It defaults to true in the header declaration, so CursorsMoveBothWaysAndResetOnEveryView and the other callers keep their behaviour without edits. SelectView still runs either way. The header comment needs to say why the reload is skipped. The new test passes false and walks every reachable view at two sizes. It checks that "No Data" is drawn exactly once, by the page or else by the window where PageReportsNoData applies.